The main window's start pays for the journal before anything is on screen. The journal's thread starts at once, opens the database file and loads its driver, and that work delays the window's first paint. The journal should open only after the window is shown, and writes handed over meanwhile must not be lost or reordered.

Today the JournalWriter constructor starts its thread and blocks until the worker has set up its retry timer. startUp then calls openInBackground, so the disk and the database driver compete with the first paint. To defer this I give the writer a way to hold its thread: the constructor queues its setup instead of waiting for it, and the thread starts when there is work, unless it is held. In startUp I hold the thread before openInBackground. In buildPanelTurn I start it on the tree's turn, which already runs after the first paint, so no new timer is needed. Entries that arrive meanwhile wait in the worker's queue and keep their order.

Some calls must never wait on a held thread. begin() does not, because the write waits until its entry is settled. Neither do open(), flush() and the destructor. The old early return in flush() for a thread that is not running has to become a start.

Tests should pin these cases:
- While held, isOpen() is already true, the thread has not started and the file does not exist yet.
- After startThread, held entries are written in order.
- Each of begin, flush and closing starts a held thread.
- In the window itself, the thread is still stopped after show() and running once the tree is built.